The library's point-drawing primitive is a free function called `vector`, the same name as `std::vector`. Code that uses both, such as the tests that build `std::vector<std::string>` next to drawing calls, reads ambiguously and risks name clashes. Callers should reach the primitive as `plot_vector(x, y, pen)`. Its behaviour, including pen-code handling and metafile output, must stay exactly the same.

Today the header declares `void vector(double x, double y, int pen)` as the vector primitive: one point in plot coordinates goes to the device, an even pen code draws and an odd one moves. The definition bumps `vector_count` in the plot state. The callers I need to update are `pagera`, which traces the page frame with five calls, the device adapter that clamps a point and passes `draw ? 2 : 3`, the benchmark `main` that calls `korvan::vector` per sample, and the device, page, end-protocol and gksvan tests. The trouble is the name. It is the same as `std::vector`, and several of those tests use `std::vector` right beside unqualified drawing calls. Any translation unit that pulls in `using namespace std` would probably hit an ambiguity, and even without that the code is confusing to read.

I could leave the name and qualify every call as `korvan::vector`, or add a forwarding alias. Either way the clashing name survives. A straight rename to `plot_vector` across the declaration, the definition and every caller is cleaner. Only the name changes. The signature, the body and the pen semantics stay as they are, so nothing should behave differently. The existing tests are the check. Their expected metafile contents and recorded device calls stay untouched, and only the call sites change. That pins down that pen codes are still written only on change and that line breaking and headers are byte-identical. Documentation and any other external callers still need a look for the old name.